The seasonal Gram block for BATS initial states is built in a pass that is O(m n) over the series. For the common seasons, quarterly (4) and monthly (12), its running lag sums live in a heap vector, so every step goes back to memory and the pass is slower than it needs to be on long series. I want these seasons to run faster. Every sum must still come out bit-for-bit the same as summing in the order of s, and the test should demand exact equality, not just closeness.

Today delayed_products keeps one running sum per lag in a std::vector acc. For each of the first n − m steps it adds u[s]·u[s+lag] for every lag below m. Then, in the last m steps, it records each sum of length n − j as that sum completes. The inner loop's bound m is a runtime value, and the accumulators sit behind a pointer. So the compiler probably cannot keep them in registers or fully unroll the loop, and every step loads and stores m doubles. Seasons 4 and 12 are the cases that matter in practice.

My plan is a small template over M that copies acc into a local array, runs the same s-then-lag loop with M fixed at compile time and an unroll hint, then writes the array back. The call site picks M = 4 or M = 12 and falls back to the existing loop for any other m. The additions stay the same, each sum still growing in the order of s, so the results are bitwise identical. I am not reordering into blocked or vectorised partial sums across s, because that would change the rounding. The tail loop stays as it is. When n ≤ m, tail is 0 and the head does nothing.

The test should move from EXPECT_NEAR to EXPECT_EQ. The reference has to add u[s]·u[s+d] over s from 0 while s + first < n, with d = |i − j| and first = max(i, j), which is exactly the order the code uses. I will add m = 7 so the general path is still covered, keeping n values both shorter and longer than the season.